The program starter's dialog makes users type the program path and its parameter by hand. Unlike the file reader's "Open file" dialog, it has no button to pick a file. Both the program field and the parameter field should get a browse button beside them. The button should open a file-open dialog in the folder of the file the field currently names and put the chosen file into that field. A cancelled pick should leave the field as it was. The file reader's dialog should keep working exactly as it does now.

Today TOpenfileDlg builds its own row by hand: a QLineEdit named "FileEdit", a "..." push button named "BrowseBtn", and a private Browse() slot. Browse() resolves the edit's text through WinPath::Resolve and takes that path's folder. It calls QFileDialog::getOpenFileName with an "all files" filter picked per language and writes back any non-empty choice. TEXEDlg has none of this. EXE_Edit and Param_Edit are bare QLineEdits added straight to the column, so the program starter has no way to pick a file at all.

I could copy Browse() twice more into TEXEDlg, but that would leave three hand-written copies of the same row and logic. I would rather use one reusable file-picker field, TFileEdit30. It is built from the edit's and the button's object names and exposes its Edit and Button. It carries the pick itself behind a ChooseFile hook, which takes the starting folder and returns the chosen path or an empty string. TOpenfileDlg then makes a single TFileEdit30 with "FileEdit" and "BrowseBtn" and adds it to the column in place of its own row. It drops Browse() and the connect. I still need to check that the shared field starts in the folder the same way the old Browse() did, through WinPath::Resolve and QFileInfo::absolutePath, with the same language-picked filter. Otherwise the file reader would quietly change behaviour.

For compatibility I keep the existing public pointers. FileEdit and BrowseBtn point at the field's Edit and Button, and EXE_Edit and Param_Edit point at the new fields' edits. That way Fill, Apply, setMinimumWidth and anything that looks widgets up by name keep working. The object names "EXE_Edit" and "Param_Edit" stay, and the buttons get "EXE_Browse" and "Param_Browse". In the header I expose File, ExeFile and ParamFile, remove the private Browse() declaration, forward-declare TFileEdit30, and reword the TEXEDlg comment. The QFileDialog, QFileInfo and WinPath includes in this file may no longer be needed once Browse() goes; that needs a look.

Edge cases: a cancelled dialog returns an empty string and must leave the field untouched. An empty or relative field should still give a sensible starting folder. The parameter field is free text that may not name a file, so its starting folder simply comes from whatever path it holds. After one pick, the next pick starts in that new file's folder.

The test should drive TEXEDlg through EditObjectProperties with a temporary directory. It should replace ChooseFile on each field so no real dialog opens, then click each button by object name and check that the button is visible. It records the folders offered: the first should be the folder of the starter's old file, and the last should be the folder of the file just placed in the parameter field. A cancelled pick must leave that parameter unchanged. It should also check that findChild by the old edit names returns EXE_Edit and Param_Edit, and that after OK the starter's File and Parameters hold the chosen paths.